The network connection code depends on the whole application framework class just to hand it messages. Net tests therefore have to build a full framework to record traffic. The connection layer should accept any message receiver, so the net code and its tests no longer need the application framework.

Today ClassZConnect::Init takes a ClassZolt*, stores it as framework, and its source includes the app header. So the net layer depends on the app layer, and the test's RecordingFramework has to derive from ClassZolt and pull in zolt.h. The connection probably only calls OnNetMessage on the framework, and maybe GetWnd, so what it needs is a small interface. I am introducing ClassZNetReceiver in the net layer with OnNetMessage and GetWnd. ClassZolt derives from it and overrides both. Init and the stored pointer change to the receiver type. I am not keeping the ClassZolt forward declaration because that would leave the layering backwards.

In the test, RecordingFramework now derives from the receiver. It must also override GetWnd, which returns nullptr. Probably GetWnd is pure virtual in the interface, though that still needs a look. Init keeps its return codes: 3 for another transport and 4 for a null framework. The tests should check that messages with no capture still reach the receiver with the right connectID. A separate test in engine/app should confirm that the real framework still receives them.